The same "small inline set that spills to a hash set past a threshold" class has been copied by hand into several places: the struct-field lookup walk in the validator, the supertype ancestor walk, and two duplicate-name checks. The copies have already started to drift in small details. There should be one shared implementation that every one of these places uses, with each caller's behaviour unchanged.

In this file, `struct_field_lookup` walks a struct's `extends` chain. It uses a local `VisitedDecls` to stop on loops. That class keeps up to 8 `DeclId`s in a `std::array` and compares them one by one. After that it moves everything into an `std::unordered_set`, so a long chain stays linear. The supertype code keeps an identical private `VisitedIds` in an anonymous namespace. The duplicate-name checks have two `SeenNames` with capacities 16 and 32. I plan to add a generic `SmallSet<T, N>` in `core/small_set.h` and publish `VisitedIds` as an alias for `SmallSet<DeclId, 8>` in the types header, which will then include it. This file then uses `types::VisitedIds` and drops its own class. I could have the validator include small_set.h and name `SmallSet<DeclId, 8>` directly, but then the two `extends` walks could end up with different capacities without anyone noticing.

The semantics must hold. `insert` returns false on a repeat, both before and after the spill. The spill happens on the ninth distinct id and carries all 8 inline entries across. The name sets also need `contains`. Tests should cover a looping `extends` chain that ends Absent rather than spinning, and a chain longer than 8 structs where a field on the far ancestor is still Found. The unused `<array>` and `<unordered_set>` includes here probably still need a look.